Overlapped windows are about to get a real frame: a sizing border and a title bar drawn inside the outer size. The menu tests assume that the menu bar begins at the surface's top edge. That assumption will break, so the tests need windows where it still holds.

The menu test fixture creates its window with STYLE_OVERLAPPED_WINDOW at 400 by 300. The SetMenu test that checks nothing is sent before the first size creates a second window the same way. Once overlapped windows carry a frame inside the outer size, the bar moves down by the frame's top inset and the client area shrinks on every side. Any expectation here that reads pixels or coordinates relative to the surface's top would then include frame offsets that have nothing to do with menus.

I could thread window_frame insets through each assertion. That would tie the menu tests to frame geometry, which the window tests already cover separately. Switching both windows to STYLE_POPUP keeps them frameless, so the bar sits at the surface's top edge and surface coordinates differ from client ones by the menu bar alone. I'll say that in a comment. The other test helpers are moving to STYLE_POPUP for the same reason. The tests here still need a check to confirm that none of them relies on a caption, a close box or system-menu behaviour that only framed styles provide.